Company data for print headers only exists once the main window has installed a provider callback. Any code that prints without that window, such as tests or other entry points, gets blank company lines. The print layer should read the open company straight from the shared company state, with empty fields while no company is open. The tests still need a way to put a known company in place.

Right now PrtEmprActual calls a std::function that SetPrtEmprSource stores in a static. FrmMain's constructor installs a lambda that copies gEmprRazonSoc, gEmprRut and gEmprDatosEncab, returning an empty record when gIdEmpresa is 0. The destructor and FormUnload clear that source again. So the print objects depend on the shell's lifetime for something that is really global state. I'll move that lambda's body into PrtEmprActual itself, include EmprActual.h there, and delete SetPrtEmprSource along with the <functional> include. The gIdEmpresa == 0 check has to stay so that "no company open" still gives an empty record.

The tests called SetPrtEmprSource with lambdas or with Company, and passed nullptr in TearDown. They now need helpers that fill the real globals. I'm putting those in a test header: PonEmprPrt takes a PrtEmprData, so each lambda is just invoked in place, and QuitaEmprPrt resets the globals. LibroRemuFixture's explicit reset goes away, probably because the base test TearDown now covers it. That needs a check. The CompanyLinesOfBothPrinters test has to keep pinning down both the filled header lines and the bare labels with RUT 0-0 after the company is removed.